"Import all files" currently imports each entry file as a separate operation: each file commits on its own, the meet's events are indexed again for every file, and error.log is written as soon as each file is read. Importing a folder should be one command with one commit at the end. A file that is refused, fails part-way, or whose additions the user declines should be taken back alone while the others stay. The events a file lacks should reach error.log only once the whole command is committed, and only for files actually kept.

Today importRecords opens a Transaction for the one file it reads, calls loadEvents every time, and, after a successful commit, appends the file's collected error-log lines straight to error.log in the current folder. Whoever drives "Import all files" must call readteamsd3 in a loop. Each file therefore commits separately and pays for a full reload of the event index, and error.log gains lines for a file before anything guarantees the rest of the command lands. If a later commit fails, error.log already claims events for data that is not in the meet.

I want a method on SDIFile that reads a list of paths as one command. It opens one Transaction, reads each path through the existing readteamsd3, and commits once after the last file. It returns the kept files with their results, and takes `starting` and `read` callbacks so the caller can show progress. Inside it, importRecords' own Transaction should act as a savepoint in the outer one; the Transaction wrapper probably nests this way already, but I need to check it. A file that throws DbError or is declined then rolls back only its savepoint. To carry command state into importRecords I'll keep a small FileCommand in a unique_ptr member. It holds an eventsStale flag and the error-log lines of the file read last. When there is no command, importRecords behaves as before.

The event index is the subtle part. The command calls loadEvents once at its start. An entry file adds no events, but after a file is taken back I can't be sure what the in-memory index holds compared with the database. So a rollback or a decline sets eventsStale, and the next file reloads before it reads. That is cheaper than reloading every time and safer than never reloading. The error.log writing moves into a static appendErrorLog. It runs per file when there is no command, and only after the commit for the command's kept files. Failures are prepended to that file's notes.

The worst edge case is a failure that makes the engine drop the whole transaction, such as a full disk. The savepoint is then gone along with every earlier file. After a DbError inside a command I check db().inTransaction(). If it is false, I reset the read state, call setDB(db(), m_printer) so the companions drop cursors over rows that no longer exist, and rethrow, so the command fails as a whole. The command's catch-all does the same reset and rethrow. A failed final commit also lands there, and error.log is left untouched. I also rename the SwimmerIdScope to SwimmerLookupScope; I need to confirm that scope exists under that name.

While I'm in this code I'll tidy the short field comparisons: rec.field(…) == "H" and similar replace the rec.stored/QLatin1String forms. In readD0Swimmer the seed-time text is read once into a local instead of twice. The benchmark should read its files through the new method, the way the UI will. It returns failure if fewer files are kept than given.

The test writes four files: one kept, one whose second swimmer a trigger refuses, one with no matching events that the user declines, and another kept. It counts commits with sqlite3_commit_hook. It asserts that no commit and no error.log content appear during the `read` callbacks, and exactly one commit at the end. It checks that only the kept files stay, along with their missing events in error.log.